Some control captions in the main window are cut off at certain display scales or with a wider system message font, such as the one Windows 10 and 11 use. Today a caption that is too wide gets a narrower font, but when a line of the font is taller than the control, the bottom of the text is clipped. Captions that look fine under Wine can also be cut on real Windows. Every caption of every control should show whole, at every scale and with either face, while frames keep their size.

Today FittingFont picks the layout's font and measures the caption against the room the control offers. If it does not fit, it tries narrower average widths, down to three quarters of the natural width, and returns the first that fits or else the narrowest tried. ApplyDpi and CreateControl each size the control from the layout in twips, then set that font. The check is on both width and height. Narrowing only changes width, though, so when one line of the face is taller than the control, no narrower font helps. The loop runs to the narrowest width and the text is still clipped. That is what a wider message font or a higher DPI shows.

The room calculation is also a little off from how the system draws. A group box keeps clear of its frame on both sides. Nine units per side at 96 dpi matches that better than the fourteen units in total I take off now. A check box leaves a gap after its glyph that is at least six units and not just the average character width. I'll fix both. Labels keep DT_WORDBREAK with DT_NOPREFIX, frames and buttons stay single-line, and check boxes wrap.

I want one measuring step that reports its results separately, not a single fits boolean. It should say whether the width fits, how tall all the lines are, how much height the control gives, and how much height the control "holds" in whole lines. That last value rounds the control's height to the nearest number of lines with a half-line bias, so a control a bit short of one line still counts as holding that line. The narrowing loop then stops once the width fits and the text height is within the held height. After narrowing, the control grows by however much the text is taller than its real room. It never shrinks below the layout height. Growing is better than shrinking the font's height, because a smaller point size would hurt legibility more than a few extra pixels would hurt the layout.

There are some edge cases. A frame's caption sits above its content, so a frame keeps its layout height even when its title font is tall. Growing it would push its border down through its children. An empty caption returns the font and the layout height unchanged. The line height is clamped to at least one so the division cannot fail. The text height is at least one line, even when DrawTextW reports less. A control that grows does so downward only. Neighbours could overlap in theory, so I should check FrmTopLayout for tight vertical spacing.

Since the height now comes from the fitting, sizing and font setting belong together. I'll make a single FitCaption that does SetWindowPos with the fitted height and sends WM_SETFONT with a redraw flag. Both ApplyDpi (redraw TRUE) and CreateControl (FALSE) will call it in place of their separate code. CreateControl still raises the window to the top afterwards with SWP_NOSIZE, so the fitted height stays. The header needs the result and measurement structs and the new declarations. MeasureCaption can be const.

The test should build the same room the system uses, with the same indents and gaps, from the control's actual client rect and its actual WM_GETFONT font. It should check that each non-empty caption's DrawTextW size fits at 96, 120, 144 and 192 dpi. It should run once with the default face and once with a wider face like Open Sans, set without writing it to the user profile and restored afterwards. It should also assert that the requested face was really used, so the test cannot pass by falling back to a narrow face.